On a heavily loaded machine, the emulated panel sometimes loses the processor's next report. The processor sends that report the moment it receives our reply. It gets thrown away if the panel is delayed between writing the reply and emptying its input. Every such report should be kept and answered in turn.

Right now Decoder::ReadComData writes the reply byte through m_port.output and then calls m_port.discardInput. The processor starts its next report as soon as the reply reaches it. If our thread is descheduled between those two calls, and under full load that can be milliseconds, the new report's first bytes land in the input buffer and get discarded with the leftovers. The kReplySettle comment in the timing constants describes exactly that window, but only a 1000 µs margin on the sender side covers it. The fix belongs on our side: empty the input first, then send the reply. Whatever arrives after the reply is then genuinely the next report. The kReplySettle comment should now say that our panel empties before replying, and that the margin only matters for panels that empty afterwards.

The fake port needs a way to deliver bytes at the moment a write happens, so the test can model a report arriving right behind the reply. The existing ordering assertion in EachBurstGetsOneReplyByte flips to expect discardIn before out. A new test should queue a second frame to arrive on the reply write and check two things. Both reports are answered with 0xAA, and both display captions update. The existing test WhatIsLeftAfterTheReplyIsDiscarded presumably covers stale bytes that were already present before the reply, and that case still needs a check.